A picture opened from a file remembers only the path and reopens it by that path whenever it reads or decodes. If the file is renamed, replaced or truncated between reads, the picture can decode different bytes from those whose header was checked. Callers that already hold an open file cannot pass it in. A picture should read one open file for its whole life. Input that does not start with an accepted format's signature should be refused before any decoder sees it.

Right now `Picture::Impl` keeps a `path_` string. Each read goes back to that path: `newSource` and the BMP path, which via `readSmallFile` checks `is_regular_file` and `file_size` and then reads through an `ifstream`. Each of these is a separate lookup of the name. Only BMP gets a signature test (`startsLikeBmp`); every other format relies on libvips probing and then `isAcceptedLoader`. I'll replace `path_` with a `std::shared_ptr<const file::InputFile>`. Copies of a picture then share one descriptor, which stays open as long as any copy lives. I'll drop the now-unneeded `<string>` include here, though `Picture.h` still takes a path overload that opens via `InputFile::open`.

`newSource` becomes a custom libvips source that `pread`s from `fd()`. Each source keeps its own position, so sources never share a file offset, and reads interrupted by `EINTR` are retried. I'll replace `startsLikeBmp` with a `head()` that returns the first bytes, plus a `signatureOf` check that sorts them into photo, BMP or none. An `isBitmapOnly` helper covers pictures made from a bitmap in memory, which have no head at all. Short files must fail the signature check cleanly rather than read past the end. The BMP and small-JPEG paths have to size and read through the descriptor too, probably with `fstat`. Tests should pin down these cases: a file swapped on disk after opening still decodes its original content; bytes with no accepted signature are refused; BMP and ftyp-based inputs still open; and a copied picture still reads after the original is gone.